When a large file is saved through the temporary-file path, all of its dirty data waits in the page cache until the final sync. The sync then has to push everything at once, and the save stalls. Write-out should start while the caller is still producing the data, so the sync at the end only has to wait for the last part.

Today BiztosFajl::writeData loops until the whole buffer is written and then returns the count. Nothing reaches the disk before the closing sync, so that sync pays for the entire file. My plan is to keep a running total of bytes written and the offset up to which write-out has already been started. Once the gap reaches KIIRAS_LEPES (1 << 20), I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that gap and move the started mark forward. That call only starts write-out and does not wait, so the caller keeps working. It is a hint: the final sync still decides durability, and I ignore its return value. I do this only when m_ideiglenes is non-empty, so in-place writes are untouched.

The two counters go into the header next to m_hibaKod. Because they start at zero, the offsets assume the temporary file is written from position 0 and strictly sequentially. That probably holds, but I still need to check any seek or reopen paths. A test should write more than one step, in several chunks, and check that the byte count returned and the final content are unchanged. It should also cover an in-place write.